When a group of users share the sortie database in a group folder, the editor refuses a crash journal left by another member of the group. It says the journal "belongs to another user", and the half-written transaction stays in the file. The owner of the database then cannot start cleanly after a colleague's program dies mid-write. The editor should play back a journal from anyone who could already write the database, including group members when the database and folder are shared with the group. When it does refuse, the message should say whose file it is, why it is not used, and who can play it back.

Today the check on a file beside the database (journal, write-ahead log, shared memory) accepts only files owned by the current user, by root or by the database's owner. Beyond that, the file must not be writable by others unless the database is writable by others. In a group-shared setup the database is 0664 and sits in a 2775 folder. A member with umask 002 who writes to it leaves a journal that is theirs, belongs to the group and is mode 0664. When the database's owner opens the editor, that journal's owner is neither the current user nor the database's owner, so it is turned away with "belongs to another user". Nothing is rolled back, and the owner is left with a file that holds pages spilled from a transaction that never finished.

I want the rule to follow from the database's own mode. A companion file can be used when nobody can write it who could not already write the database. That means its owner must be root, the current user, or someone the database's mode lets write it: the database's owner, any user when others may write, or a group member when the group may write. I also need a group-bit check of the same kind as the existing others-bit check. If the companion's group may write it, that group must be the database's group and the database must be group-writable, unless others may write the database anyway. I'm keeping a whitelist by owner plus a check on the others bit, not removing the owner test altogether. Extending the whitelist to "anyone in my group" without looking at the database's mode would let a writable-by-group file from an unrelated group through.

Group membership needs a helper that checks a given uid rather than the current process. The shared-folder test refers to the other user as nobody, so probably a platform helper that maps a uid to its groups and to its account name. The message should name the owner by account name, falling back to "user N". The new wording is: "belongs to nobody, who may not write the database: only nobody or root can play it back". That gives the user someone to ask.

The existing shared-folder test that checks the refusal text has to change to the new wording. Other owners in the companion-file tests now show up as "user 4242" and "user 4343". The test support also needs a way to crash a writer as the other user mid-transaction. I plan a forked child that becomes nobody, does the work, reports back over a pipe, and is then killed with SIGKILL, so its open transaction and journal stay exactly as a crash leaves them.

Edge cases: if the database cannot be stat'd, only root and the current user's files are accepted. A journal whose group differs from the database's group but is group-writable is still refused, unless others may write the database. A database not writable by its group does not open group-owned journals, and links are still never followed.

The new test runs only as root. It builds a folder of kOtherGroup with 02775 and a 0664 database, and points the editor's sortie database path at it. With umask 002 and a tiny cache, the child is killed in a transaction large enough to spill pages. The test checks that the journal belongs to the other user and group with mode 0664, and that the database changed on disk. Then it starts the editor and checks the base list, which should read "Add New", KVLT, KORX, B7 with KORX restored and no prompts. It also checks that the journal is gone after closing and that the database matches its earlier bytes exactly.